JPEGs whose metadata before the frame header is large, such as big Exif blocks with thumbnails, colour profiles, or the depth maps some phones embed, are misjudged today. When the frame header lies past the fixed number of bytes we look at, a baseline photo is treated as progressive and charged the most expensive memory estimate. A progressive photo also loses the fast path that decodes only its top part. The frame header should be found however much metadata comes before it, so these photos are classified and budgeted correctly and still get the partial read.

Right now jpegFrame works on a byte buffer. In inspect that buffer is picture.head. In readProgressiveJpegTop it is a peek of kHeaderBytes, which is 128 KiB. The helper frameAt walks markers within those bytes and returns -1 if it runs off the end before reaching a start-of-frame marker. The limit is arbitrary. Each marker segment can be close to 64 KiB, and a file can carry several of them: Exif with a thumbnail, an ICC profile, phone depth maps. All of that comes before SOF, so the header easily lies beyond whatever head we hold. In inspect, a missing frame makes the decoding ProgressiveJpeg and sets need to width × height × 6. So an ordinary baseline photo gets the worst-case budget and the wrong decoder. In readProgressiveJpegTop the same miss means we fall back to a full decode of a progressive file we could have cut.

Making the head bigger only moves the limit. What I want is to stop reading fixed bytes and walk the device segment by segment. I read just each marker and its two-byte length, then seek past the body. The metadata is never loaded, so the cost stays small however much there is. Only the frame segment itself is read, and its declared length bounds that read. jpegFrame will take a QIODevice, seek to 0, check SOI, and loop from there.

The loop keeps what frameAt did and adds a few things. After SOI every segment must begin with 0xff, and runs of fill bytes are skipped. TEM has no length, so it is stepped over. SOS and EOI before a frame mean no frame, and a second SOI now counts as no frame too. A declared length below 2 is rejected. So is a failed read or seek, which also covers a truncated file. Once the frame marker is found, I read its length and then the header body, and check the body is long enough for kFrameFirstComponent and then for three bytes per component. These are the same bounds as before, just measured against the header rather than the head. Progressiveness now comes from the remembered marker, not from indexing into the buffer. Stray bytes between segments still end in nullopt. libjpeg would skip them, so inspect's comment should say that this case, not a header beyond the head, is the one that gets the costliest estimate.

Other code changes with it. The declaration and its comment in the header move to the device form. inspect passes the file, and the need logic can only assign need for ProgressiveJpeg instead of assigning it and then zeroing it for baseline. That probably relies on need defaulting to zero, which needs a check. readProgressiveJpegTop calls jpegFrame, requires progressive, and seeks back to 0 before readAll. Two things follow. First, frame->progressive also accepts the arithmetic progressive marker, which the old check against kProgressiveFrame alone did not. I need to confirm that cutProgressiveJpeg declines what it cannot handle. Second, the device is no longer left at its start when we decline. The comment about leaving other files at their header, and any caller that reads afterwards, including inspect's later use of the file, need a look for whether they seek first.

kHeaderBytes and frameAt become unused and go away. I'm not keeping a buffer overload, because the only reason for one would be the fixed head this change exists to remove.

Tests should pin down that a baseline JPEG with several near-maximal APP segments, adding up to well over 128 KiB before SOF, is found as non-progressive with the right size. The same file saved progressive should still get its top decoded through readProgressiveJpegTop. Smaller cases: fill bytes and a TEM before SOF are accepted; a file cut off inside a segment or inside the frame header gives nullopt; a segment length below 2 gives nullopt; stray non-marker bytes give nullopt and therefore the costliest estimate.